When another account's lock file disappears while it is being replaced, for example because its owner removes it or an edit finishes and cleans up, the configuration code currently reports that the lock file could not be replaced. It includes a "No such file" reason and tells the administrator to run chown or rm on a file that no longer exists. That is a false alarm with wrong advice. A lock file that vanished mid-replacement should be handled the same way as one already found gone. The small helpers that build these messages should also get names that say what they produce.

ReplaceForeignLockFile checks another account's lock file, prepares a temporary file this account can open, and then tries to swap the two atomically. When that exchange fails, it looks at errno in only two ways. EINVAL, ENOSYS and ENOTSUP mean the file system or kernel lacks the exchange, so it falls back to a plain rename over the lock name. Any other errno becomes rrCannot, with strerror stored in r.why. KeptForeignLockFile's default branch turns that into "nor replaced (…)", followed by "As root:" and the OwnCommand for the old file.

The trouble is the window between the earlier check and the exchange. If the lock file is removed in that window, the exchange has nothing to swap with and fails with ENOENT. Today that counts as rrCannot, so the user gets an error built from r.found, the stat of a file that no longer exists, and a chown or rm command aimed at nothing. The exchange is attempted on a temporary name this function just created, so ENOENT here almost certainly means the lock file vanished, not the temporary. That is an inference, and the exchange call sits above the lines I am touching, so I want to confirm it there.

The fix is to check ENOENT before the generic failure branch and return giveUp(TReplaceResult::rrGone). I am reusing the rrGone result rather than adding a new result or retrying the exchange inside this function. The function already has a path for "the file went away", and the callers probably retry opening or creating the lock when they see it. I still need to look at how each caller treats rrGone, and whether the enumerator already exists or has to be added in the header. Adding a retry loop here would duplicate logic the callers already own. The plain-rename fallback stays as it is. rename over a missing target just creates it, so the fallback cannot hit this case the same way. I am shortening its comment to an inline note, since the note about the earlier check was not pulling its weight.

While I am in the file, I am renaming the message helpers. ShellWord becomes ShellQuoted, because it returns a quoted shell argument. Kind becomes LockFileKind and Whose becomes LockFileOwner. The old names read ambiguously at call sites like "is " + Kind(st). Every call site changes with them: RemoveCommand, OwnCommand, the KeptForeignLockFile branches, ReplacedForeignLockFile, Prepare (both its non-plain-file branch and its ELOOP branch), and the two throws in the TFrennFileLock constructor. None of the message text changes, only the function names. These are file-local helpers, but I will search the project in case a test or another translation unit refers to them.

One edge case is that giveUp presumably cleans up the temporary file. I need to check that it does so for rrGone just as it does for rrCannot, so no stray temporary is left next to the configuration. Another is whether any caller prints r.why for rrGone. Since I do not set r.why on this path, a caller that prints it would show an empty reason.

For tests, I want to pin down two things. A lock file removed after the foreign-owner check but before the exchange must not produce the "nor replaced" error or a chown or rm suggestion. Instead the write should go on as though the file were simply gone. This probably needs a test hook or a fault-injection seam around the exchange, because hitting the window by timing is unreliable. A second, existing-style test should confirm that a genuine exchange failure with some other errno still reports rrCannot with its reason.